Frame writes from the plug-in are accepted and checked, but nothing is ever stored. Every write_frame and write_step_frame call ends in a rejected promise saying the function "is not available in this build". The capture store should now really encode and write each frame into the recording folder under the given output directory. The DLL-level tests must keep covering the rejection path, buffer release, termination and the second environment against real writes. They should also stop pointing at a fixed drive path, since a test run must never write outside its own scratch space.

Today SubmitFrameWrite reads the metadata and the ArrayBuffer and checks the byte length. It then submits a StorageWork lambda that only throws "<name> is not available in this build". The storage worker turns that throw into a rejection on the JS thread. The DLL test StorageJobRejectsThroughTheJsThreadQueueAndReleasesItsBuffer depends on exactly that. It expects error code "-1", that fixed message, a diagnostics log ending in "Z write_frame is not available in this build", and zero live references afterwards. Once the work is real, that test has no guaranteed failure left to observe.

I still want that test, because the rejection path and buffer release matter as much as the success path. So I need a real and repeatable way to make the job fail. The cleanest way is to put a plain file where the recordings root would go, under the output directory. The store should then refuse to treat it as a directory. The expected text becomes "Recording timeline is not a directory: " followed by the UTF-8 form of that root path. I check both the promise's errorMessage and the log's final line against that one string, so they cannot drift apart. I build the root path through the store's own root-path helper rather than joining names by hand. That keeps the test in step with the store's layout, and it means pulling in the capture store and text helper headers.

The output directory is the other problem. Several tests pass "C:\\out" as the frame metadata's output folder. With a body that writes, those jobs would touch a real folder on the machine, or fail depending on permissions. I add a second scratch folder to the fixture next to the LOCALAPPDATA one, plus an OutputDir accessor that returns its path as UTF-8. Every ValidFrameMetadata call then uses that accessor. This covers the termination test's three queued jobs, the write after terminate that expects "invalid map<K, T> key", and the second-environment write. In the termination test, whether any of the three jobs runs before being abandoned, its output stays inside the scratch folder.

On the registration side, kNotYetBuilt shrinks. scan_recordings, clear_recording and release_export_scan get bodies, and scan_sequence, inspect_recording_project, export_session and export_sequence stay as stubs. The exports test calls scan_recordings as its example of a stub, so it has to switch to a name that is still a stub. scan_sequence works, with the message "scan_sequence is not available in this build". The test still checks that all twelve names register in order.

In the addon source, the local Guarded and Report helpers move into a shared guard header so the store functions can use the same error convention. GetExportProgress then reports through ReportJsFailure instead of the local Report. SubmitFrameWrite also checks the encoder input before queuing, so a bad frame still throws synchronously rather than rejecting later. The existing synchronous argument-error test should still pass, but I want to run it to confirm.

One edge case is encoding. The message embeds a wide path converted to UTF-8, so the test must convert the same path the same way, or a non-ASCII scratch location would break the comparison. The log check also relies on the rejection being written as the last diagnostic line. If the store starts logging intermediate steps during a failing write, that assertion needs another look.